The drawing context has only a placeholder switch for forwarding to OpenGL, and it is documented as always off because no OpenGL renderer exists. When it is on, every primitive simply returns, so nothing reaches any renderer. We now want a real OpenGL path. The scene should be drawable through OpenGL: depth-tested primitives should go to the renderer and leave the software buffers untouched. The primitives test should prove both halves of this. Nothing may land in the software image, and the triangles, lines and vertices must actually arrive at OpenGL.

Today DrawContext carries a plain `bool openGl` that stays false everywhere except the primitives test. The primitives test flips it on, draws triangles, quads, lines, a tube, a block and an arc, then checks only that the software framebuffer stays white. That was the whole contract: with the flag set, every primitive returns early. Now a GlRenderer exists, and the composer renders the scene through it. So DrawContext needs a pointer to the renderer, with `openGl()` kept as a derived query. The primitive calls this test file makes stay unchanged; only the flag setup in the test moves to `ctx.gl`. Other places that read the old flag probably still need updating to the method form.

The test should now check both halves. The software image must still have no pixel other than 0xFFFFFF. The depth-tested primitives must reach OpenGL, so after `gl.endFrame()` I expect `trianglesSent()` above 10, `linesSent()` above 4, and recorded vertices above zero. I build the renderer on a GlRecorder's api rather than a real context, so the test runs anywhere. A paint without depth should go nowhere. The counts are lower bounds rather than exact numbers, because tessellation of the tube and arc depends on screen size.

I also want to pin the edge case of a never-loaded api. A default GlApi must report not loaded, since the composer's renderSceneGL refuses such an api before any call. I keep that as a small assertion on a bare GlApi in the same test. The test name says precisely that it is the software buffers that stay untouched.